Several failure paths of the b-spline print routines have no tests. The invalid-record check for surfaces does not cover a surface of order 1 or one with no weights array. Nothing checks that BSprtbspsf returns BSINARG for a bad surface the way BSprtbspcv does for a bad curve. Nothing checks what the two named-file printers leave in the debug trace: no entry on success, one line per failure. Without these tests, a regression in any of these could go unnoticed.

The invalid-records test mutates a small valid curve and surface one way at a time. It expects only the message to be written. The surface mutations cover v_order 3, a u_num_knots mismatch, null boundary points and a pole count beyond the limit. Two cases are missing: an order below the minimum, and a missing weights array. I add u_order 1 with u_num_knots 3, which keeps the knot count consistent so the order itself is what fails. I also add weights set to nullptr. That one only means something if the fixture surface is rational, which I should confirm before relying on it.

The named-files test checks that BSprtbspcv fails with BSINARG instead of exiting when the curve order is 0. It never sends a bad surface to BSprtbspsf. I set u_order on the surface to 0 together with the curve order. Each call should still write the path line into the file and return BSINARG.

I also want the debug trace pinned down. I call BSdbginit() before the first print so the trace starts clean. After the successful writes and the death-test loop, kwtest::trace_text() must be empty, because a success should log nothing. After the two failures it must hold exactly "error in BSprtbspcv, rc = -2 \nerror in BSprtbspsf, rc = -2 \n". That fixes the order, the trailing space and the rc value. Matching the exact text is stricter than checking for a substring, and it will also catch a duplicated trace line or one that is missing.